Much of our test code still passes plain narrow string literals, many of them Chinese, wherever a QString is expected: paths, lottery names, SQL text, command names and expected messages. This works only because char strings are converted to QString implicitly. We want the tests to build with that implicit conversion switched off, as the product code should. Then no test depends on a hidden encoding step, and a literal that slips through is caught when it is compiled. The tests should check exactly what they check today.

At present the main-window and startup tests build many QStrings straight from char literals. Examples are `dir.path() + "备份.db"`, `main->command("mnubackupdata")`, `createDrawTableSql("双色球", 6)` and `EXPECT_EQ(log.lastText(), "成功备份！")`. Each of these relies on the implicit const char* to QString constructor or operator+, which decodes the bytes behind the scenes. Once that conversion is disabled for the test targets (probably through Qt's no-cast-from-ASCII setting), every one of these is a compile error. The fix is to make each literal a QString at the point where it is written.

I am choosing QStringLiteral over the alternatives the code might suggest. QString::fromUtf8 or QLatin1String would also compile, but QLatin1String is wrong for the Chinese text, and fromUtf8 converts at run time. QStringLiteral builds the string at compile time from UTF-16. The neighbouring tests already use QStringLiteral in places, for example `open(QStringLiteral("双色球"))` and the `%1` message in the catalogue test. Using it everywhere keeps the whole suite in one style.

One spot needs more than wrapping: the loop `for (const QString suffix : {"", "-journal"})` in the crashed-backup test. The braced list there is an initializer_list of const char*, and each element is converted into a QString copy on every pass. With the conversion gone, that no longer compiles. I will make the list hold QStrings, QString() for the empty suffix and QStringLiteral("-journal"), and bind each element by const reference. QString() is null rather than empty, but adding it to `databasePath()` yields the same path, so the file removed and the copy made are unchanged.

Other places take care rather than a blanket search and replace. Initializer lists such as `QStringList{"重庆福彩"}` and the pairs given to `createDatabase` need each element wrapped. The SQL in the six-column lotto setup becomes a QStringLiteral as a whole, with its inner quotes left as they are. Some literals are not QStrings and must stay narrow. The text streamed into gtest failure messages with `<<` is one case. Another is anything compared against `test::userErrorOf`, which returns a std::string in the other backup and catalogue tests. The same sweep has to reach the backup tests, the catalogue and loader tests, the text-file tests and the draw-file and chart-page tests. Those files use the same helpers, and any file left behind would stop the build. Some long lines then need rewrapping, as with the multi-line `userErrorOf` call.

I also need to look at the test helpers themselves, such as `leaveCrashedCopy`, `TempAppDir` and `makeDraws`. If their bodies build QStrings from char literals, they need the same treatment before the switch can be turned on.

No behaviour is meant to change, so no test's expectations change. Every expected string, lottery count in the summaries and file-existence check stays as written. The real check is that the suite compiles with the implicit conversion disabled and then passes exactly as before. That is especially important for the Chinese summaries, such as "中国体彩排列3 20期，中国福彩3D 30期，北京时时彩 0期，重庆时时彩 0期". They must still match byte for byte, which shows the literals were decoded the same way as before.